The loop and timer tests split their bookkeeping between a fixture and each probe. Off-thread runs go to one counter, and a timer given the wrong handle or firing after release goes to a per-probe field. Those fields are summed by hand, and the sum is read before the loop is destroyed, so a timer callback that runs during teardown is never counted. I want one test covering tasks and then timers, with every misbehaviour recorded in a single counter. That counter should be checked only after the last loop is gone, and the test should read more compactly.

Today there is a `LoopTest` fixture. `SetUp` creates `sLoop`, and `TearDown` destroys it and expects `sOffLoop` to be zero. The task test destroys the loop itself and sets `sLoop` to null so the fixture's destroy sees nothing. The timer test relies on the fixture's teardown. Each `Probe` carries its own `wrong` counter for "another timer, or fired once released". The timer test then loops over the five named probes and every list in `churned` to add those up, and it calls `EXPECT_EQ(wrong, 0)` right after `EvLoopStopAndJoin`.

The weak spot is timing. The tally of `wrong` happens before the loop is destroyed. If destroying the loop still runs a pending timer callback, for a probe that was just released or with a stale handle, the increment lands after we have already read the value and nobody notices. The off-thread check in `TearDown` does come after the destroy, but it only covers the thread, not the handle identity. So part of the signal is checked too early and part too late, using two different mechanisms.

I'll collapse both into one global atomic that counts all of these cases. A task that runs off the loop thread counts. So does a timer callback that runs off the loop thread, or that receives a handle different from the probe's current `timer`. Because `Release` nulls `timer`, a fire after release shows up as a mismatch automatically. `OnTick` then does a single `sWrong += !EvLoopIsLoopThread(sLoop) || timer != p->timer`, and the per-probe field goes away. That also removes the summing loop over `churned`: those probes report into the same counter wherever they are released. I'd rather do this than keep per-probe counters and move the tally after destroy, because the probes would still need walking, and a global is what the task path already uses.

With one counter read once at the end, the fixture adds little. I'll turn `Post` into a free function and merge the two scenarios into one `TEST`. It creates a loop for the task half and destroys it, then creates a fresh loop for the timer half. It does that together with the `UvTimerInit(nullptr) == nullptr` check, so a refused null loop and a failed create both stop the test early. The timer half ends by releasing `early`, `slow`, `once` and `never` after the stop. It leaves out `self`, which already released itself in its callback at `uninitAt = 3`. Then it calls `EvLoopDestroy(sLoop)` and finally expects the counter to be zero. Assignments to `sLoop` no longer need to be nulled, since the second create overwrites it.

A few edge cases need care. Without a fixture, an early `ASSERT` failure leaves a loop undestroyed. In a host test that ends anyway, I accept that. The startup checks are folded into one vector compare with `ASSERT_EQ`. It covers the first start returning 0, not being on the loop thread, and a second start and a `Run` both returning -1, so a failed start halts the test instead of posting thousands of tasks to a dead loop. The churned probes must still outlive the second destroy. They are declared inside the test body, so that holds as long as their declaration stays before the destroy. I should confirm the churning code releases each of them before the stop, since the final release list no longer mentions them.

The test should still pin down several things. Posted tasks are neither lost nor reordered per poster. Nested posts run after their parent. Posts after a stop run on destroy, and the trace must read exactly "idle outer run queue stopped destroy 1 destroy 2". Among the timers, `once`, `self` and `never` fire 1, 3 and 0 times, and `slow` and `early` keep firing. Across both loops' lifetimes, including teardown, nothing runs off the loop thread or with a stale timer.